When a window that sat over a modal dialog is destroyed, such as a preview the dialog opened, the keyboard does not reliably go back to that dialog, especially without a window manager. Keys can land in a window the dialog should be blocking. The dialog on top should get the keyboard back.

CWnd::DestroyWindow tears down the window tree, calls PostNcDestroy and returns. It leaves it to the window manager to decide who gets activated next. Without one, or when the toolkit's idea of modal order has been upset by a window being shown again, nothing sends activation back to the modal dialog whose loop is still running. I'm adding a modal-order module that tracks the DoModal loops, and it exposes ReturnKeyboardToTopModalWindow. That function raises and activates the top modal window unless it, or a window that belongs to it, is already active.

I have to find out whether the widget is a window before DestroyWindowTree runs, because m_hWnd and its widget may not be usable afterwards. I only call the helper for top-level windows; destroying a child control should not pull activation around. I call it after PostNcDestroy. A test should destroy a preview opened over a modal dialog and check that the dialog is active again. It should also check that destroying a child control, or a window the dialog itself owns, leaves activation alone.